The Quendle tile game shows its stuck-board note, hint menu item and assisted-game note as fixed Japanese strings. Translators cannot reach them, so the game cannot be localized. These texts should become translatable, and the assisted-game note should be one shared text, not a copy in each game.

Right now the header holds three plain Japanese literals. kAssistedGameNote is word for word the same as the one in the Zorvat header. kStuckNote and kHintItemCaption are handed to QString::fromUtf8 in the window, so lupdate never picks them up. The same note is duplicated across games. I will point kAssistedGameNote at halvoria::kAssistedGameNote in the shared GameTexts.h, which TileGame then translates under the "Halvoria" context. That way translators see it once, not once per game. The two Quendle-only texts stay constexpr pointers, wrapped in QT_TRANSLATE_NOOP with the "Quendle" context. Each gets a translator comment.

A NOOP marker does not translate anything by itself. Every place that uses these constants has to call translate with the same context, or the text shows untranslated. Form1 needs that for the stuck note and the hint caption, and TileGame for the note. A test should check that the untranslated source text is unchanged and that the shared note is the same pointer.